The auto-adaptation stops after step 5. Steps 6 to 8 (the changeover to gas, the reducer check and the stepper calibration) do nothing, and Next on the last step is ignored. As a result the fitter cannot finish an adaptation, and nothing is ever written to the controller. The remaining steps need to run. At the end the final settings should be written, and the Parameters page should read back and save what the controller now holds.

Today AdaptationRun::startStep handles only the TPS and probe steps, and next() simply returns for any step at or beyond the last one, with a comment saying the finish comes with the stepper calibration. The run keeps no reference to the shared adaptation state, so it has nothing to build the write from. To fix this the run needs to hold the changeover, reducer and stepper step objects and the AdaptationState, and to get a WriteContext from the protocol state. The adaptation set is written to the controller on entering step 6 and again on entering step 8. I am putting the write in one helper so the two entries can't drift apart. I am also adding timer handlers for the pre-reducer, RR and min/max timers. Both stepper phases share one handler, and TForm1 connects both of its timers to it.

The final write can force the temperature sensor off. Because of that, the host has to hand over a reference to its TempSensorOn parameter, and it also needs a finishAdaptation hook that goes to the Parameters page. If the read-back fails, that page must not save stale texts over what was just written. Next and Back on step 6 also hide the changeover label. A test should check that entering steps 6 and 8 each write exactly once. It should also check that Next on step 8 goes through MinMaxButtonClick to the host's finish instead of moving to a step 9, and that Back from step 6 hides the label.